A knee connection whose flange fillet welds fail at their maximum size is handled wrongly. Under the V2 knee's forces scaled by 1.7, the caps of 12/9 fail with k of about 1.06. The sizing should not fall back to a butt weld on the rafter flange, because that weld would be weaker than the capped fillets. The record should report the failure, keep the flange welds as fillets, name the cap that governs, and end its values with the web leg.

The case is the knee with a column section of 500 x 200 x 8 x 12 under the Mmin demand (M 3.4e8, C 110 500, S 76 500). At caps 12/9, WeldGroupK for the column group gives sigma 127.05 + 6.47 and tau 9.12, which is 133.83 / 126, or about 1.062. The fillets cannot be made any bigger, so the sizing has to stop. The question is what it does next. Switching the rafter flange to a butt weld looks like the natural escalation, but here it loses. The 200 x 10 flange would carry 749 128 N against its own 430 000. A butt weld of it takes 328 950 N in tension, while the capped fillets take 547 344 N (12 x 362 x 126). The connection should probably move to a butt weld only when that weld actually beats the fillets. Otherwise the flange welds stay fillets and the record reports failure at the cap. I still need to find where the sizing decides this and change it there.

The test should cover both connection type codes, 4 and 6, with the rafter's forces scaled by 1.7. It should pin the exact record text, "KHONG DAT k=1.063 t=12 hf=12/9 (Mmin) - HAN COT: HF TOI DA CANH 12 10", and check that the last value is the web leg "9". The record prints k=1.063 while the group check gives 1.062. I should confirm where that small difference comes from rather than assume it is only rounding. The test should also check WeldGroupK directly to within 0.0005.